The window benchmark always runs every step: opening the user list, each header press, every column sort, the filter keystrokes, and the statistics window. When I want to profile one slow step, such as the narrowing filter keystroke, the profile also records all the other steps, and the one I care about is hard to pick out. I want to set an environment variable, ZORV_WINBENCH_ONLY, to a piece of text so that only the steps whose description contains it are timed and reported. With the variable unset, the benchmark should behave exactly as it does now.

Today each step in main is written as a call to report, which takes the description, the result of median(prepare, step), and the goal. median always runs, because it is evaluated as an argument before report is entered. So even if report chose to skip printing, every step would still run kRuns times and show up in a profile. Any filtering therefore has to happen before median is called, not inside report.

The obvious choice is a small predicate that reads ZORV_WINBENCH_ONLY with std::getenv. It returns true when the variable is unset, and otherwise true when the description contains the value as a substring. A substring match fits the way the descriptions are written. "filter" selects all four keystroke steps, "sort by Name" selects the header presses and the per-column sorts in both windows, and "statistics:" selects a whole window. This needs cstdlib, which the file does not include yet.

Rather than wrapping each of the dozen or so call sites in an if, I want one helper, timed(what, goal, prepare, step), which checks the predicate and only then calls report(what, median(prepare, step), goal). The goal comes right after the text at each call site, so it sits close to the description instead of trailing after a multi-line lambda. Each call site becomes shorter, and the steps that used to pass none as the prepare argument keep doing so. I considered gating inside median, but median has no description to match against, and report is still the right place for formatting.

One thing to be careful about is the untimed state changes between the timed steps, and these must stay outside the filter. Examples are the list->show() and processEvents before the header presses, the pressHeader on Address followed by accept before the "open, sorted by Address" step, and the show/accept pairs around the statistics window. If those ran only when their neighbour step was wanted, a filtered run would time a step from a different starting state than a full run. Keeping them as plain statements means a filtered step sees the same grid and window state either way.

Skipping steps changes some of that state, though, because several steps themselves alter what later steps see. Each header press reverses or changes the sort. The Toggle Status step changes a user. The filter steps leave text in the filter edit, and the last one, Escape, clears it again. So a step timed alone may start from a slightly different sort order than in a full run. For profiling a single step that is acceptable, and the prepare lambdas already set up the state the filter steps need. Still, results under the variable are not strictly comparable to a full run. An empty value matches every description, since find of an empty string returns 0, so ZORV_WINBENCH_ONLY set to nothing behaves like unset. That seems fine.

This is a benchmark, not a test, so there is not much to pin down automatically. I would check by hand that with the variable unset the output has the same lines, in the same order, as before. With it set to something like "narrowing", exactly one line should be printed. With a value that matches nothing, only the header line should appear.